A close and a close-all that take in the same position can leave one of the two requests waiting for ever, or tell each the other's outcome. This happens when the server answers them out of order, or when their reports carry no request number. The server closes the position for whichever request it takes first and refuses it to the other. Each request should be answered, and told its own outcome as far as the reports allow. A refused close-all should report every position it was refused, not only the first. At shutdown, a close-all that is still waiting should show which of its positions have had no answer.

Today `findFirst` always puts a close or an edit ahead of a close-all, in both step 1 (the report's number matches) and step 2 (a report or request without a number). In step 2 that is wrong. A report that names no number can only be matched by order, and the server answers in turn, so the oldest fitting request should take it. Putting the exact request first there hands the close the close-all's deal, or the other way round. The preference is only sound in step 1. A close and a close-all sent in one pass share a number, and the close-all's report of a position names no number, so the numbered report belongs to the close. I will give `findFirst` an `exactFirst` flag and set it only for the same-number search.

Oldest-first matching still goes wrong when the server takes the two requests out of order. A report with no number goes to the older request. Then the older request's own numbered report arrives, for example a close refused with code 15 and its number, and finds nothing of its own still waiting. Under the current rule such a report answers nobody by number alone, so the younger request waits for ever. I will record each such choice in a bounded deque, newest kept. Each entry holds the taker's request number and list number, the position, the request passed over, and what the report said. A later numbered report that finds no request of its own checks this record and answers the passed-over request. That is `passedOver(named)`, keyed on the report's subject: its closed position, bracket or order.

A close-all refused as a whole is the other case. Anything it took through such a choice belonged to the request it passed over. `giveBack` moves those answers out, and `takeGivenBack` hands them to the caller. The caller tells them after the report's own answer, and the session code needs to change to do that. I prefer this to reworking matching after the fact: the deque keeps the state small, and each answer still goes to exactly one request.

Two smaller rules go with this. A close-all's position takes a report only while that position still waits for one, so a second deal on the same position cannot count twice. Settlements matter too. An offset updates both positions, and its settlement names one as settled and the other as closing it (tag 87). So a settlement must clear both from `settling_`, and `Named` needs an `against` field.

The close-all's outcome also needs more detail. `firstRejection` gives way to `positions`, the count sent, and `refusals`, a list of position and code pairs in the order answered. That lets the trader be told which positions were refused. `takeUnanswered` will return `Request`s, not strings, with a close-all's remaining positions in `targets`, so the shutdown log can name them. Its callers will need to be updated; I still need to check which callers use it. Given-up requests keep their place in the list and are matched exactly as if their window still waited. Giving up changes only how the answer is told.

The test should cover the full matrix for one position held by a close and a close-all. The factors are which was sent first, whether they share a number, whether the server answers in order, whether the first was given up, and whether the close's deal reports repeat its number. The reports should be written as the test server writes them. The test should check what each request is told and that nothing is left waiting afterwards. Where the reports carry no number and arrive out of order, the two requests trade outcomes. That is acceptable as long as both are answered.